Some palette tests pin behaviour that was never meant to be promised. One expects an unknown style number to leave the colours alone. Another expects a palette build against a window that has already been destroyed to fail cleanly. These tests block future changes without guarding anything users rely on. Keep the palette tests to the behaviour that is actually intended.

Right now `UnknownStyleKeepsTheColours` calls `BuildPalette(7)` and requires `paletteColours[1]` to stay `0xABCDEF`. That makes an out-of-range style a guaranteed no-op, which I don't want to promise. The second half of `NoUsableWindowLeavesNothingBehind` does three things. It creates a `TestHost`, builds a palette, and lets the host go out of scope. It then points `hostWindow` at the dead window and expects `BuildPalette(3)` to leave `paletteHandle`, `windowDc` and `platform::LiveObjectCount()` at zero. That pins what happens with a stale window handle, which is probably an accident of the platform layer rather than a contract. I would rather drop it than keep a test that locks it in.

I keep the part of that test that matters. When no window is usable, nothing is left behind: the handle is 0 and the live object count is 0. Once a real `TestHost` exists and the key was not taken, `BuildPalette(0)` must give a non-zero handle at once. I'll shorten the test to that. Other suites that pin similar incidental cases probably need the same trim, but each should be checked separately.